Each subcommand parses its own arguments with a hand-written loop. Flatten and extract duplicate the same option handling, and the upcoming `list` and `resave` subcommands would each add another copy. Argument parsing should behave consistently across every subcommand, and adding a new subcommand should not mean rewriting it.

Today RunFlatten walks the args itself. It treats `--base` as taking the next argument, failing with "--base needs a URL" if none follows, and `--links` as a flag. Any other dash-prefixed argument longer than one character is an unknown option. It accepts exactly one FILE, reporting "only one FILE may be given" or "FILE is missing". RunExtract has nearly the same loop, plus a required `--filter`. The new list and resave commands need one and two positionals, so copying the loop again would let the copies drift apart. I am moving the parsing into a shared ParseArgs, driven by a per-command ArgSpec that lists value options, flags, required options and the positional count. Flatten then just reads `--base`, the single positional and `--links` from ParsedArgs.

Some details need care. A lone "-" still has to count as a positional, as it does now. A missing `--base` must become an empty string, matching the old default. The exact error texts now come from ParseArgs, so I still need to check them against what users and scripts see today. Tests should confirm that flatten output is unchanged with and without `--links`. They should also check that unknown options, a missing FILE and extra FILEs still return the usage status.